A sync task currently takes its asset's lock first and only then waits for its connection's permit and a task slot. So the lock's TTL can run out while the sync sits in a queue before any stage starts. Each lock attempt should instead be made while holding the connection's permit and a task slot, and a sync that waits for another server's lock should hold neither. In addition, right before its stages, a sync should check whether its asset has been halted or suspended since the sync was decided. If it has, or if that check fails, the sync should be skipped cleanly: the lock goes back, and no stages run.

Today `take_lock` loops over attempts. For each one it borrows a task slot through `hold_for_task(nullptr, task_slots, &stop)`, stores it in the caller's `slot` out-parameter, and releases it before each pause. Once the lock is taken, `resolve_and_sync` calls `hold_for_task` again with the connection's semaphore, the task slots and that leftover slot. That call waits for the permit and then for a slot, keeping the attempt's slot only if the permit is free at once. The catch is that the lock is already held during this wait. Its TTL starts at acquisition, so a sync queued behind other queries on the same connection spends lock lifetime doing nothing. If the queue is long, the lock could lapse before the stages even begin.

I'll flip the order so that every attempt first takes the permit and then a slot, the order task_slots.hpp already describes, and then tries the lock. An attempt never waits on the lock itself, so the only waiting happens before we hold anything that expires. If the lock is held elsewhere, I reset the hold before logging and pausing, so a task waiting on another server's lock holds neither the permit nor a slot. That keeps the old guarantee that a waiting sync doesn't block a shared connection. When the attempt succeeds, both resources travel with the lock. I'll bundle them into a small struct holding the `HeldLock` pointer and an optional `TaskHold`, and return that instead of threading a `Permit*` out-parameter through. Once the hold is returned in that struct, the out-parameter and the second `hold_for_task` call in `resolve_and_sync` have no job left, so both go. One alternative would be to keep taking the lock first and merely refresh it after the permit arrives, but that makes the lock store do more work and still leaves a waiting sync holding the lock.

Next is the suspension check. A halt or suspension can be written between the moment a sync is decided and the moment its stages start, especially now that waiting happens before the lock. So right before the stages, while holding the lock, permit and slot, I'll ask the `SuspendedStore` whether the asset exists there. This is a blocking store call, so it runs on the blocking pool through `off_loop`, the same way `AttemptJob` does. If the asset is suspended, I log "skipping sync, asset suspended" at INFO. If the check fails, I log "skipping sync, suspension check failed" at WARN with the error, and I skip in that case too, since running despite a possible halt is the worse outcome. Both cases join the existing stop path: release the lock and return `skipped_sync` with no stages and no notification.

Edge cases. When a stop arrives during `hold_for_task`, the hold may be empty, but the following `stop_requested` check returns an empty result. `acquire_with_retry` passes null for both semaphores; the hold is only requested when one of them is given, so that path behaves as before, and it just reads `taken->lock` now. When the store is absent, the check is skipped. If the final attempt fails, the hold is already reset, so nothing leaks into the "skipped" row path.

Other things have to change with this. `SyncTaskInput` and `SyncSpawnContext` need a `suspended_store` handle. `spawn_syncs` has to copy it from the context into the input, and `run_sync_task` has to pass it into `resolve_and_sync`. The contract comments in the sync task header and task_slots.hpp need rewriting to describe the new order.

A test should record, at each acquire call, how many permits and slots are free, and should check that both are taken during every attempt. It should also run a second task that grabs the permit once the first attempt is made, and confirm from the event order that this task gets the permit while the sync is pausing between attempts. Separate tests should cover a suspended asset and a failing store, each giving up with the lock released and no stages run.